Loading a cloud table or a cloud set from a bad file should leave the object as it was. Today a table that announces more entries than it holds, or is missing, is wiped to empty. A set that announces more clouds than it holds is half-loaded: it keeps its clouds but takes the new offset and header values from the rejected file. A refused load should change nothing, so an object never mixes two files.

Right now CloudLayer::Load calls entries.clear() before it even opens the file, so a missing file or a count that fails Fits(f, count, 15) still wipes the table. CloudSet::Load is worse in a different way: it writes offset, setValue1, setValue2, setVector and setValue3 straight from the file, and only afterwards checks Fits(f, count, 5). When that check fails it returns with the header fields already overwritten, so the set holds values from a file it rejected. The fix is to read into locals first and commit only once the file has passed. For the table I'll fill a local vector inside the loop and move it into entries at the end, dropping the early clear. For the set I'll hold the five header values in locals and assign them just after the Fits check, before the cloud loop starts. I'm not rewriting the cloud loading itself, so how clouds behave on a later failure stays as it is.

The header comments for both Load functions need updating: they should say that a refused file leaves the object as it was, not that it becomes empty. A test should write a set file whose cloud count far exceeds its lines, and a table whose entry count is larger than the entries it holds. Loading each into a fresh object should keep clouds and entries empty, offset at zero and setValue1 at 0.